Two test files each carry an identical private helper that searches a Qt Quick item tree for an item by objectName. The duplicated copies can drift apart. The tests should share one helper so every test finds items the same way.

Right now this test file defines findItem in an anonymous namespace. It checks the root's objectName, then recurses through childItems() and returns the first match, or nullptr if nothing matches. The session pages test has a word-for-word copy of the same function. Its comment notes that Repeater delegates are reachable only through the item tree and not through the object tree. That reason applies equally here, so the two copies should not be allowed to diverge. I'm moving the function into a shared test header, quickitems.h, under wendox::test. I'm not putting it in a common base fixture because these tests don't share a fixture, and a free function stays trivially reusable.

Each test file includes the header and pulls the function in with a using declaration, so existing call sites stay as they are. The shared definition has to keep the same behaviour: depth-first search starting with the root, first match wins, nullptr when not found. The new header and wherever it is defined need to be part of the test build. That build wiring still needs checking. The existing tests passing unchanged is the real check that lookup behaviour is preserved.